When an ingest call's paths all produce nothing, the user gets no clear reason why. Some paths have no readable files, and in others every file fails. The ingest should fail before it writes anything, and its message should name which paths fell into each case and what the walk skipped.

The message file has one ingest message today, ingest_failure_message, which covers a single path and its error. The ingest workflow is moving to chunk every path before it writes anything. That means it can tell up front that the call as a whole yields nothing, and then it needs one message for the whole call. I'll add nothing_ingested_message. It takes the paths with no readable files, the paths where every file failed, and a text describing what the walks passed over. Each non-empty group becomes a clause: "no readable files in …" and "every file failed: …". The clauses are joined with "; " after "nothing ingested: ". I'll reuse text::join rather than hand-building separators.

There are edge cases. If either list is empty, its clause is dropped. If the passed-over text is empty, the parenthetical is omitted so no stray "()" appears. The declaration and its comment go in the header next to ingest_failure_message. A test should pin each combination: only one list, both lists, and with and without the passed-over text.